A track's fade-out state can be out of step with what the track itself reports. A track marked as leaving may not fade, may fade when it should not, or may keep fading after it starts again mid-fade. The fade-out and the ramp back on restart should always follow the track's own leaving state, so that the rendered gain matches what callers see on the track.

Right now, whether a track is leaving is kept in two places. One is TrackLife::bLeaving in m_life, the other is the bLeaving flag on the track itself. MatchTracks decides on a restart and on a new departure from life.bLeaving, and sets or clears both flags there. Render decides whether to apply the fade from life.bLeaving alone. Any path that changes one flag without the other makes the two disagree. Then Render fades, or skips the fade, against what the track says, and a restart may not be noticed. I want the track's own bLeaving to be the only source of truth. MatchTracks will test it->bLeaving when a track is reclaimed and old.bLeaving when a track goes missing. Render will test t.bLeaving. TrackLife keeps only the timing data: leftAt, dLeaveGain, rampStart and bHandingOver.

I would rather drop the copy than keep both flags and try to sync them everywhere, because a second flag will drift again. The bLeaving field should then leave TrackLife, and I need to check that the departure path, or code right after it, sets bLeaving on the track it keeps. Otherwise nothing would ever fade. Tests should check that a departed track fades from dLeaveGain to zero over handOverTime. They should also check that a track restarted mid-fade clears its leaving flag and ramps up from its current gain, and that a track that departs again is not re-stamped.